The dry run works on an in-memory copy of the list instead of the real database. Today nothing checks that this copy behaves the same as the database. We want a test that uses a list of awkward shapes and compares the two. Each take should get the same answer from both, refusals included, and after each pass both should produce the same list text. Without this, a dry run could quietly forecast something the real run would not do.

The existing dry-run test only shows that the database's sites and the folder lists stay untouched. It says nothing about whether ListCopy, the copy a dry run takes from, agrees with FleetStore. Both expose takeRun and a way to read the list back: listText on the copy, exportList on the store. There is also a parser, parseListFile, and countedGroups, which is probably the copy's own view of the groups. Two parsers over the same text can drift, so I want to pin down that their delimiter lines, names and remaining counts match group by group. I also want to check that the two sides agree on every take.

I'll use an edge-case list shared from the fleet test lists header. That way other tests can reuse it, instead of inlining yet another string here. The database is seeded with databaseWith on that same text.

Next I walk every line number from 1 up to one past the last line, so the first line, delimiter lines and an out-of-range line all get exercised. I repeat that for five rounds, so each group's count runs out and the later takes turn into refusals. The timestamp goes up on every take so both sides see identical, distinct times. Each mismatch is labelled with its line number, and after each round the two list texts must match, labelled with the round. I'm assuming the "north" site name doesn't change what the store refuses. That still needs a look against how takeRun uses it.